Two tests build a socket that holds a port on every interface, imitating another program that owns the port. One is the held-port endpoint test and the other is the local-mode port-in-use test, and each writes this code inline. The local-mode copy does not check the socket or getsockname results. I want one shared test helper that both tests use, and that fails clearly when the port cannot be held.

Each test builds the holding socket by hand: socket, bind to INADDR_ANY with port 0, listen, then getsockname to learn the port the kernel picked. The endpoint test asserts on every step. The local-mode test asserts on bind and listen but ignores the socket and getsockname results, so it could go on with port 0. The listen backlog also differs, 8 in one test and 1 in the other. I'll move all of this into the test support code, next to free_tcp_port. The helper will return a small struct holding the fd and the port. On any failure it closes the fd and returns fd -1.

Returning -1 rather than asserting inside the helper makes sense because gtest ASSERT only works in void functions, and each caller can assert ASSERT_GE(held.fd, 0) itself. The caller still owns the fd and still closes it when the test wants the port freed, so `holder` stays as it is. The helper's comment should say this. Both tests keep their behaviour, only now with a checked setup. The backlog becomes 8 for both, which should not matter for a socket that is only there to hold the port.